On Windows, a program started without a console (from the Start menu, by opening a file of its type, or from Explorer) shows no progress at all during a long transfer. The status line only ever goes to a console on standard error, so a person who started the program by clicking sees nothing while it waits for the device or moves data. The Linux desktop build already shows a progress window in this case. The Windows build should do the same: show the same texts and percentage in a window when there is no console, and close it when the status clears.

Today StartStatusLine decides once, in a static, whether standard error is a console: GetConsoleMode on the STD_ERROR_HANDLE succeeds and the run is not scripted. If so, WriteStatusLine and WriteWaitingLine draw a UTF-16 line cut to the console's width, and the countdown thread redraws it while the read blocks. Otherwise every call returns early. The title argument to StartStatusLine and the percent argument to WriteStatusLine are ignored, because a console line has no use for them. A windowed run therefore shows nothing, even though the shared header already promises a progress window in gui mode on Linux.

I want three outcomes instead of two, held in one static choice. A scripted run shows nothing. A console on standard error gets the line. With no console at all the progress window shows, and its layer takes the title and text and percent through ShowProgressWindow. There is one case in between. Standard error may not be a console while the process still has one, for example when it is redirected but was started from cmd. A window popping up there would be wrong, because someone is at a console reading the redirected output. So in that case the choice stays None, and that depends on HasConsole from the console module. AttachParentConsole now runs first in CommandLineToArgvA, so the windowed programs Zelpull, Zelpush and Zelsever find the console they were started from before anything asks. The order matters: ChosenDisplay must not be evaluated before that attach, or a windowed program started from a terminal would wrongly pick the window.

Show gains a percent and remembers it in shownPercent. The countdown thread only has text, and it redraws with the last percent so the window's bar does not jump back. StartStatusLine now stores the title under lineLock and reports whether anything displays. WriteStatusLine and WriteWaitingLine test ChosenDisplay directly instead of calling StartStatusLine(""), which would now overwrite the title with an empty string. ClearStatusLine closes the window rather than blanking a line. The shownWidth bookkeeping stays only on the console path.

The zenity code on Linux split the text into two lines with its own search for ')' and ", ". That rule moves into a shared SplitProgressText in progress_text, so the Windows window can break the text exactly as the Linux one does. This keeps both windows from growing and shrinking as the text changes.

A windowed run nobody can answer must still end cleanly. The console handling gains EndUnanswered, which runs the close handlers and exits with 125, and EndAsCtrlC for the window's Cancel. The receiver test that checked a run leaves no temporary file when it ends unanswered moves out of the strace-only cases, so it now covers both builds. Under wine it looks for leftover "~ZEL" files in each user's AppData\Local\Temp in the prefix.

The tests should show that under wine each windowed program's --help reaches the terminal, both when wine starts it directly and when cmd /c does. The existing console tests should still find the line cut to the console's width. The progress window itself is harder to test automatically. What the tests can check is that a redirected standard error with a console present shows neither the line nor a window.